The command-line flasher is gaining `--only LOCATION` to restrict upgrades to devices at given USB locations, parallel HID upgrades, and a JSON log that records where each device sat. The simulated world that the tests run against cannot say where a device is. Its HID and serial backends have no notion of a USB location, serial number or node, so nothing location-based can be tested. The simulator needs to report a plausible, stable identity for each simulated HID device and serial port. A device that reboots during an upgrade must still be reported at the hub port it was plugged into.

Right now the simulated world tracks HID devices by a SimDeviceId and a node number, and serial ports by a port number and name. It has no idea of physical placement. The backend interfaces are getting an Identify call that returns a DeviceIdentity with a location, a serial number and a node. The serial interface gets a default that returns an empty identity, and the Linux tty backend fills it from sysfs. The simulated backends would inherit the empty default, so `--only` filtering and the location field in the log could never be tested against the simulator. I want the simulation to override Identify on both backends.

For HID I'll give each HidDevice a `position`, meaning the hub port it occupies, and hand positions out from a `nextHidPosition` counter that starts at 1. The location then reads "1-1." plus that position, which looks like a device behind a hub on bus 1. Serial ports go on bus 2 as "2-1." plus the port number, because port numbers are already unique and stable. Serial numbers become "SIM" plus the device id and "SIMPORT" plus the port number, and the HID node reads "sim/hid" plus the node counter.

The subtle case is the series replacement. When an upgraded device leaves the bus, the simulator plugs in a fresh device after a delay. In the real world that fresh device sits in the same hub port. If I just took the next position, `--only 1-1.3` would lose track of a device halfway through its upgrade. SeriesReplacement therefore carries a `position`. When it is zero, the new device takes a fresh position, and that position is written back into the series so every later replacement reuses it. When it is nonzero, the new device inherits it. Zero works as "unset" because positions start at 1. plugHidBootloader plugs a bare boot loader with no series and simply takes the next position.

Lookup for HID goes by interface path. I walk every device's interfaces and match the path, because a path is what the flasher holds when it filters. For serial I match by name and also require the port to be present, so an unplugged port reports an empty identity, like a real backend that can no longer find the node. Both lookups take the core mutex, the same as Open does.

Tests should pin these points down. Two HID devices plugged one after the other get different locations. A device that is upgraded and re-enumerates as its replacement keeps the same location across every generation of the series. A serial port's identity disappears once it is unplugged. An unknown path or name gives empty fields. With those in place, flasher tests using `--only` can check that they skip devices at other positions.